After the recoil steps are adjusted, the new macro body goes to the device, but the app's record of what it last applied still holds the old body. A later apply can then misjudge what the device holds. The record should match the device after a recoil adjustment.

AdjustRecoilSteps encodes the working macro the way Apply does, cuts it to its slot size, and writes it straight to the device at g_macroDevAddr[profile][0]. Nothing else learns of that write. The applied-settings state, probably g_lastApplied, still describes the body from the last full Apply. A later Apply that compares against that state could skip a write it needs or redo one it doesn't. I want the record updated with exactly the bytes written: the resized body at the same address. So I compute the address once and pass it both to WriteMacroBody and to a new KeepRewrittenBody helper in the applied-settings code.

I could clear g_lastApplied instead, which forces a full rewrite next time. Updating just the one body keeps the rest of the record useful. The helper probably has to handle an empty record, where nothing was applied yet, and leave it alone. That still needs a look. The test fixture has to reset g_lastApplied so state doesn't leak between tests. A test should show that after AdjustRecoilSteps, the record holds the truncated body at that address.